When a folder is selected in the tree, the tree scrolls to show it. If the tree is hidden behind the login window, or the layout resizes it, that scroll is lost and the chosen folder can end up out of view. The folder should stay visible once the tree is shown again or has its new size.

Today the event filter on TMainFm clears FTreeFolder when the user presses a mouse button or uses the wheel over the tree. That means the user has taken over the scrolling, so the pending target is dropped. Apart from that, nothing brings the folder back into view after the scroll has been made. A Show or Resize of TreeView can move the viewport, so the scroll that ShowTreeFolder made earlier is gone. Nothing reapplies it while FTreeFolder still holds the pending folder.

I plan to watch for Show and Resize on TreeView while FTreeFolder is set, and to call ShowTreeFolder again. I can't call it directly inside the filter, because at that point the tree probably has not finished its layout or got its new geometry. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued lambda checks FTreeFolder again before it runs. A click or wheel in between may have cleared it, and the user's own scrolling should then be left alone. Several resizes in a row can queue several calls. That seems harmless, since each one just scrolls to the same folder. A test should hide the tree and show it again, or resize it, with a folder pending, and check that the folder is visible afterwards. It should also check that after a click on the tree, a later resize does not scroll it back.